The Monte Carlo throughput benchmark reports attempts per second of wall time only. That figure drops whenever other work shares the cores, so runs on a busy machine cannot be compared with each other or with a quiet machine. I want a second throughput figure that is measured against processor time summed over the worker threads. That figure should stay steady under contention. The existing wall-clock rate should stay as it is.

Today BM_MonteCarloAttemptsPerSecond runs sampleProcess with 20'000 samples on `threads` threads each iteration. It adds s.attempts.mean * 20'000, truncated to an int64, into a running total, and publishes that total as a kIsRate counter. Because the benchmark uses UseRealTime, that rate is attempts per wall-clock second. It is a fair measure of delivered throughput, but it falls whenever the scheduler gives our threads less time. I want a companion number that tracks the work done per second of CPU actually spent. std::clock() from <ctime> gives process-wide processor time, which is summed over every thread in the process. I take one reading before the loop and one after, divide by CLOCKS_PER_SEC, and set a plain (non-rate) counter attempts/cpu_s to attempts divided by that. Using the per-thread CPU timers in the benchmark library would be the wrong measure, since sampleProcess probably spawns its own workers.

At the same time I make the accumulator a double and stop truncating each iteration's product. Truncation throws away a fraction on every iteration, and that error adds up across iterations. The double also feeds both counters without a cast. std::clock can have coarse resolution. If the loop were very short, cpu could be zero and the division would give infinity. With 20'000 samples per iteration that is unlikely, but it is worth noting. A check should confirm that attempts/cpu_s roughly matches attempts/s on an idle machine with one thread.